At the smallest window size, a desktop font taller than the tests' makes the file-types heading and the kind picker above the rows taller. That eats into the list, so it can drop below two visible rows, or the inspector's lower part no longer reaches the bottom. Whatever is selected, the file-types list should always keep room for two whole rows.

The inspector splits its height into an upper details part and a lower part that holds the file-types breakdown. The room the breakdown keeps is probably worked out from a fixed figure or from the view's size hint. When the controls above the rows grow with the font, the list's viewport is what gets squeezed. I want the reservation to come from the column itself. That means adding up the heights of the non-empty layout items plus spacing, counting the body as N rows (or all the rows, if there are fewer) by sizeHintForRow(0), or the placeholder's height when there are no rows. That is what heightShowingRows does. The inspector then has to ask for heightShowingRows(2) rather than a constant, which still needs checking where the split is made.

The test should simulate a taller font by raising the picker's minimum height by 14 at 960×620. It should then select a folder, a subfolder and a file in turn, since each changes the details' demand. For each, it checks that the list viewport is at least two rows high and that the lower part's bottom sits on the inspector's last pixel.